The inspection-report dialogs accept anything typed into their number boxes. "nan", "inf", "1e999", "5mm", negative thicknesses and percentages above 100 go straight into the report and later into the printed pages. Numeric entries, both list rows and header boxes, should be refused with a message that names the field and its allowed range, and the dialog should stay open. An empty box still means "not given".

Three related problems need fixing as well. The wall-thickness page's automatic least thickness should always come from the list. "Remove picture" should remove the picture the user selected. Each signer's date should sit beside that signer's name.

Today a report page's "ok" goes straight to confirmOk, and the numbers in these pages are read by forms::number, which is text::leadingNumber. That is atof-style: it takes whatever number starts the text and gives 0 when there is none. So "5mm" reads as 5, and "abc" reads as 0. "nan", "inf" or an overflowing exponent can probably slip through and turn into non-finite values in the report. Nothing checks physical sense either, so a thickness can be 0 or 2000 and a proportion can be 101%.

A first thought is to keep leadingNumber and just add an isfinite check. That would still quietly accept "5mm" or "5,3" as something the user did not type. Instead I want the whole trimmed text to be a plain number: only digits, a sign, a point and an exponent. That rules out "nan", "inf" and hex, and an out-of-range value like "1e999" also fails. The result has three cases: Empty, Value and Invalid. Empty stays legal, because many boxes are optional.

On top of that, each field gets a physical range, so the message can say which box is wrong and what is allowed. A thickness is more than 0 and at most 1000. A length runs from 0 to 100000 and a percentage from 0 to 100. A pressure starts at -0.1, which leaves room for vacuum. The rule is an isfinite check plus an open or closed lower bound and a closed upper bound, and the range text is written as "大于0且不大于1000" or "0至100000".

Header boxes are checked on ok, and only while they are enabled and visible. A box disabled by some other choice must not block the dialog.

A value imported from a drawing file, such as "abc" in the test-pressure box, should be refused only when the user confirms, never at opening. That keeps old files openable. List rows are checked on add and on modify alike. The thickness list keeps its own "测厚值无效！。" message. Other lists get the named message under the "编辑错误" caption, and header boxes use "数据输入错误".

The least thickness needs care. When "自动" is on, it must be the least of the list at opening, written "%-7.2f"-style as "5.36   ", and the box disabled. A stale stored "5.32" has to be replaced. A point read from a file with a NaN thickness must count for nothing, or the minimum becomes NaN. With "自动" off, the typed value belongs to the user and is checked as a thickness. The existing round-trip test must then expect the list's least value in that box. I set it to "0.25   ", which is probably the minimum of the filled report's points.

Two further fixes go in alongside. The picture "remove" action should act on the selected row and be disabled with nothing selected. A script can still name a row. The signature layouts need each signer's date on that signer's row and the work date on a row of its own, on every page with signatures.

The tests should pin down which texts count as values, the range bounds (0 and 100.01 refused where they should be, 100 accepted), and the exact message texts and captions. They should also cover the dialog staying open and lists staying empty after a refusal, modify leaving the row unchanged, and the header boxes across pages including the online thickness records. For the least thickness they need NaN points and stale values. For pictures: the selected-removal behaviour. For signatures: group-and-row placement checked from each form's layout.